When a stone is placed on a point that is already taken, or the opponent answers with a point off the board, the move is dropped without a word. The UI cannot tell the player why nothing happened. The session should say so each time it refuses a placement, and the turn should stay with the same colour. A refused local move must not start the opponent thinking.

At the moment GameSession rejects bad placements without telling anyone. In the existing test, the opponent answers with BoardPoint{0, 0}, which lies off the board. The session ignores it, and CurrentColour returns to White. That is the only thing anyone can observe. A player who clicks a taken point gets the same silence, so the view has nothing to react to.

I want one notification signal on GameSession, PlacementRefused, emitted from the single place where a placement is validated. Both paths need it: the local move through PointChosen and the opponent's answer. Returning a bool from PointChosen would cover the local click. It would not cover the opponent's answer, which arrives asynchronously, and a signal reaches the view in both cases.

For a refused local move, the turn has to stay put and the opponent must not be asked. For a refused opponent answer, the turn returns to the human as it already does. I also need to check that the timer logic around that answer path still behaves.

The tests should pin down several things. Replaying PointChosen({8, 8}) on an occupied cell should emit exactly one refusal, leave White to move and leave OpponentThinking false. The off-board answer should also emit exactly one refusal.